When memory runs out while the command line tool is finding what an entry names, the process dies instead of reporting it. When memory runs out while a file is being read, the report does not read like other failures and the run's end is unclear. Either way, the tool should name the entry, say it ran out of memory, stop the run with a failure status, and leave files as they were. Separately, leftover temporary files from an interrupted earlier run sit unnoticed beside record files. Each one should get a warning saying what it holds and what the user should do with it.

Today RunEntries resolves an exact entry with ResolveEntry outside any try block. Only the sorter's Run or RunUnnamable sits inside one. A std::bad_alloc thrown during the directory search therefore escapes RunEntries and TervaloCliMain and ends the process. A bad_alloc during the run itself is caught, but it only goes through sink.EntryFailed with "out of memory", the same as any ordinary failure. Nothing above ParseAndRun guards against memory running out while arguments or standard input are read.

I plan to widen the try so that resolving, reporting a resolve problem, and running all sit under the same handlers. The bad_alloc handler clears the entry and calls a dedicated sink.OutOfMemory with the entry text, and SetEntry(nullptr) then runs on every path after the try. I prefer this to adding a second try around ResolveEntry alone, which would duplicate the handlers. Routing out-of-memory through EntryFailed would also stay wrong, because this failure should read "Out of memory while running:" followed by the entry, and the run should end there. TervaloCliMain also gets a last catch that prints "tervalo-cli: out of memory" and returns kCliFailure, so memory running out outside any run still does not abort.

In this test file I pin that down with a VirtualFileSystem whose beforeCall hook throws bad_alloc on a chosen call. There are two cases. The first Search call fails, so nothing is sorted and a.dbr stays unsorted. The second Open fails, so a.dbr has already been sorted and written while b.dbr is untouched. Both entries are the top directory, and the expected stdout is empty, so no "Complete!" message appears and the second entry never runs. The stderr text must match exactly and the status must be 1. The real-filesystem fault cases get matching rows for memory running out before an open and before a write, and they check an outOfMemory flag on the outcome.

The second concern is files that an interrupted run leaves beside record files. A name made of the temporary prefix, the record file's name, a process number, a counter and ".tvtmp" holds new content that may be partial. The same kind of name ending in ".tvtm~" holds the old content of a record file that is now missing. I want each one found during a run to get a warning, "left by an interrupted run", plus a note saying what it holds and what to do. The run's status stays 0, "Complete!" still prints, and the file itself is never touched. I include PathMatch.h here, which probably provides the prefix and matching helpers the new tests use.

The edge cases matter. A name cut to the longest allowed length loses the end of the record file's name, so the note has to say "whose name begins with" rather than naming a file that may not match. A name that only looks like ours, with a non-numeric counter such as "77-x", must pass silently so that a user's own files are not flagged. For the missing-original case the note should point to renaming the old-content copy back, or using the new content once it is known to be whole.

The test runs each name beside a sorted a.dbr and checks the exact warning and note text. It also checks that the leftover file still holds "x", so nothing is deleted or renamed on the user's behalf. CheckFiles in the fault helpers must learn to accept a name containing a star, matched by wildcard, because the real temporary names carry a process number the tests cannot know in advance.